Today, left_waiting_on_others() reports true even when the only structs still waiting are ones that already waited in the document before this update. Such a struct came from the document, so a client holding it sends it straight back with its state. Asking that client to resend its state then brings it back again and loops. The flag should cover only structs that are newly waiting.

At present, note_wait_on_others() records any struct of the update being applied that waits for another client's item the document lacks, and left_waiting_on_others() reports that. The advice attached is that the client should send its state again. But a struct can be in the update only because the client got it from the document while it was pending, and now sends it back with its state. Flagging it again makes the caller ask for state again, and that state carries the same struct back without end. So I want the flag to mean only structs that did not wait here before.

The simplest check is at the point where a wait is noted. If `pending_` exists and its `structs` for `s.id.client` contain `s.id.clock` (via find_struct_index compared against kNoIndex), I return early. I don't filter later in left_waiting_on_others(), because the early return keeps the noting in one place. I update both header comments so the contract says "did not wait here before" and "new to what waits".

A test should check two things. A struct pending before the apply, sent back unchanged, must leave the flag false. A genuinely new waiting struct in the same update must still set it. The early return has to look at `pending_` as it was before this apply merges new structs in. That ordering still needs a look.